The library's tests check message texts as they read in English. Now the program can run in several languages, and Portuguese is its default. Those checks should keep passing whatever language the program starts in. Otherwise they fail as soon as the library's messages are translated.

SnapshotRulesTest compares what the library reports, and part of that is text it writes to standard error, which StandardErrorOf captures. Those expectations are written in English. The application now loads translation catalogues, and the language it picks is not pinned. Judging by the window test that now expects "danificada ou não é uma biblioteca", the library's messages are probably going to be served in Portuguese by default. That would break every English expectation in this test.

I could rewrite the expectations in Portuguese, but these tests are about snapshot rules, not wording. So I would rather set the language once in initTestCase. I will call ApplyLanguage with Language::English on the QCoreApplication instance, before any test slot runs, and the data-driven slots will inherit it. The same one-line setup goes into the sibling library tests and into the helper program that the tests read. Nothing needs restoring afterwards, because the whole process runs in English. What should pin this down is that the existing English message checks still pass under the new default.